The main-window tests do not set the application up the way the program does: the main form is never registered as the application's main form. Behaviour tied to that, such as closing the main window while a modal dialog is open, cannot be tested. The helper that drives a modal dialog step by step from inside its own message loop also exists only in the option-dialog tests. Main-window tests should mirror the real start-up and be able to script modal dialogs, so that closing during a modal run can be covered.

Today the MainWindow fixture builds the command line, creates MV_MAIN and shows it, but it never sets Application.MainForm. The toolkit now treats the main form specially. TForm::Close, on the main form during a modal run, asks the application to end the runs instead of closing at once. When the last TModalRun goes away after such a request, a WM_CLOSE is posted to Application.MainForm. With MainForm left null in tests, none of that path runs, and the tests would pass against behaviour the real program never has. So the fixture has to assign Application.MainForm = MV_MAIN right after creating it, as the program's entry does. I still need to check that teardown clears MainForm, or that it is harmless when MV_MAIN is deleted, so a stale pointer never sees a posted close.

To test a close made while a dialog is up, the test has to act from inside that dialog's modal loop. The option-dialog tests already have a scripted driver for exactly this, kept in an anonymous namespace there. It sets a 30 ms thread timer and runs one step per tick. A plain callable counts as done once it has run, and Until retries until it returns true. It waits while a system dialog of this thread is open. It also forces MV_OPTION->ModalResult to mrCancel after more than 150 idle ticks, so a hang shows up as a failure. I would rather move it into this shared header than copy it, so both test files use one definition. Its removal from the option-dialog file goes with this.

Moving it brings its needs with it. The Step constructor uses std::function, std::enable_if_t, std::is_same_v and std::decay_t, so this header now includes functional and type_traits. It also relies on test::FindDialog and MV_OPTION being declared where this header is compiled, and that still needs a look. The static current_ means only one script runs at a time, which suits nested modal loops on one thread. The idle fallback only applies while MV_OPTION exists, so a main-window test scripting another dialog gets no such guard.

Tests should pin down two things. Closing the main window from inside a scripted modal run ends that run rather than tearing the form down beneath it. The deferred close then actually happens once the loop unwinds, which works only because MainForm is set.